The title edit dialog does not fully work from the keyboard. The "Current:" and "New:" labels are not tied to the text boxes beside them, so accessibility tools do not hear those boxes named, and a label mnemonic could not move focus to them. Each label should belong to its box, as other dialogs are being fixed to do, so the dialog is usable without a mouse and reads properly to assistive software.

In the frmEdit constructor, dialogLabel is called twice, for "Current:" and "New:", and its return value is thrown away. So the labels stand beside txtOld and txtNew but are not tied to them. Screen readers do not get a name for the boxes from their labels, and a mnemonic would have no target. The sibling dialogs being reworked alongside this one keep the QLabel that dialogLabel returns and call setBuddy on it. I will do the same here: keep the current and fresh labels and point them at txtOld and txtNew. I set the buddy right after each box is created, so the pairing reads next to the layout. Giving the boxes an accessible name by hand is the other option, but it would repeat the label text, and the buddy link already supplies that name.

The Enter-to-OK hookup on txtNew's returnPressed already exists. Escape is probably handled as Cancel by QDialog's default reject, so I will extend the comment to say so and not add a handler. The read-only txtOld still gets a buddy, so it is still named. Tests should check that each label's buddy() is the right box, that Enter in txtNew runs lblOK_Click, and that Escape rejects the dialog.